The display language is a bare global integer today, where 0, 1 and 2 stand for English, Simplified Chinese and Traditional Chinese. Code and tests compare it against magic numbers such as `lan == 1`, and nothing stops an out-of-range value from being assigned. When a test fails, gtest prints a raw number, which makes the failure hard to read. The language should be a distinct, named type that lives with the core state rather than the app layer. Tests should still compile against it, and failure messages should show language names.

Right now `lan` is an `int`, defaulting to 1 and reset to 1 in `reset_settings`. It is declared in `app/state.h`. The settings menu test assigns `GetParam().language` straight into it and compares it back with `EXPECT_EQ`. Other tests do the same, or write literals like `lan = 2`. I am moving the state header to `core/state.h` and turning `lan` into a `Language` enum with `english`, `simplified` and `traditional` values. The default becomes `Language::simplified`.

I'm choosing a scoped enum over an unscoped one or a bare int. An unscoped enum would keep converting silently to int, which would leave `lan == 1` compiling and defeat the point. The scoped type means every int-to-language crossing has to be written out. That is why the parameter structs in this file can keep their plain int `language` and `language_after` fields. I only wrap the values as `Language{...}` at assignment and in the `EXPECT_EQ` checks. Rewriting every test case table to use enum values would be a larger edit with no added value. The one place this pattern can go wrong is a table value outside 0 through 2. The brace init would accept it but it would name no language, so the tables still need a look.

Beyond this file, every test that includes the state header needs the new path. Literal assignments should use the named values, such as `Language::traditional` in the penalty and word search tests. The test support header gains a `PrintTo(Language, std::ostream*)` declaration so that failures print names. Its definition still has to be written, and the production callers of `lan` still need converting. The settings tests should pin down two things: the language visited keeps `lan` unchanged, and the folded keys leave `lan` at the expected language.